The filter setup dialog has no way to control the learned filter, the one that ticks mail resembling spam the user has deleted. Users cannot turn it on or off, cannot set how sure it must be before ticking a message, and cannot teach it from mail they already keep on disk, whether a folder, an mbox file or a single message file. Add these controls to the dialog, with readable labels, a tooltip that explains the score, and progress text while it learns.

The header holding the setup dialog's user-facing text currently covers the check interval, start-at-login and the confirm and error titles, but nothing for the learned filter. The options header is gaining a LearnedFilter flag and a LearnedThreshold number stored in hundredths, from 1 to 100 with a default of 50. The dialog will show that threshold as a two-decimal score, so the tooltip speaks in scores: 0.50 ticks the most, 0.99 ticks only mail very like the learned spam. It also says "at least this", which matches the rule of at or above the threshold. I keep every string here as a constexpr char array, as the file already does, so the dialog, the new learn-from-folder dialog and the tests can all compare against one source.

The progress strings carry a %1 for QString::arg to fill with the running count. Cancelling an import puts kLearningStopped in front of that count, which is why it ends in a space. The ellipses are written as \u2026 escapes. The tests probably need to check the tab order through the new checkbox, spin box and button, and check that learning from a small maildir reports the right count through the message prompt.